Every parse gives sections and steps random ids, so reading the same run twice produces different ids, and nothing can be matched across readings. Users want to pass an optional seed so that the same run read with the same seed always gets the same section, step and device-command ids.

To derive ids from a seed, I need a stable key for each section's path. Today `section_identities` builds that key inline. It opens with "[", adds each name as a JSON string through `append_json_string` on its `utf8_text`, puts commas between names, and closes with "]". That matches what the doc comment calls `json.dumps(names, ensure_ascii=False, separators=(",", ":"))`. The seeded-id code, probably the new stable-ids part that `prepare_sections` calls, needs exactly the same key. A second copy could drift, and then ids would silently stop matching the identity keys.

So I move the loop into a `path_key` function in section_identity, next to `path_text`. I declare it in the header with `<string>` and have `section_identities` call it, which means that file no longer includes json_text. An empty name list still gives "[]". A test should check that `path_key` matches `json.dumps` with those arguments for names containing non-ASCII text, quotes, backslashes and slashes.